The errors page is woven into the main window. Its lists, its freeze-frames button, its three-second error polling timer and its handlers for read and erased errors all live there. That makes the window hard to follow and the page hard to test on its own. I want the errors page to stand as its own unit that owns its reading, polling and display. It should take from the window only what it needs, and it must behave as before.

In advPageControlChange, switching to a page whose effects ask for errors does two things. It sends ZdarzeniaOkna::KomendaCzytajBledy to the engine and starts tmrBledy. The window also sets up that timer at 3000 ms, and tmrBledyTimer resends the read command while the engine is connected. The window builds the current and registered error boxes and the freeze-frames button. It holds memBledyBiezace, freezeReadPending and the frozen-frames vector, and it stops tmrBledy on destroy. All of this is the page's business, so I'm moving it into a StronaBledow object built by ZbudujStroneBledow. The page is given a set of callbacks: send, connected, no-connection notice, language, message texts, error names, service mode, show and clear message, cylinder count, freeze-frames window, and scope capture time. It does not get a pointer to the whole window. That keeps its dependencies explicit, so a test can stub them.

Here the page change simply calls m_bledy->CzytajTeraz(). The read now and the polling start belong together inside the page, so the window shouldn't know about the timer at all. FormDestroy calls ZatrzymajOdczyt instead of stopping tmrBledy. The header loses the moved members and handlers. DopiszRejestrStanuPracy now forwards to the page. Tests should pin down three things. Opening the errors page sends one read at once. Polling keeps resending only while connected. After destroy, no more reads go out.